Today sonora-tool depends on FFmpeg's shared libraries being present and loadable. If they are missing or broken, files that never touch FFmpeg, such as WAV and AIFF, can be affected too, and the user gets no clear explanation. What I want is for FFmpeg to be loaded only when a file actually needs it, such as reading or writing m4a. Plain WAV and AIFF work should then go on without it. When FFmpeg is needed and cannot be loaded, the command should fail cleanly with exit status 1. The message should name the library that failed. It should be logged once, and no half-written output should be left behind.

The FFmpeg reader and encoder currently include libavcodec, libavformat and libavutil directly and call their functions as ordinary symbols. The encoder's constructor calls quietFFmpegLogs() to silence FFmpeg's console output. Because those are direct calls, the tool is linked against FFmpeg at build time. If the libraries are missing or corrupt, the process probably fails before any command runs, whatever the file type. That is the cause: a link-time dependency in a tool that only sometimes needs the libraries.

The fix is to resolve FFmpeg at runtime, on first use, through a function table that every call site reaches through ffmpeg(). The reader's deleters and openInput, and the encoder's codec and muxer setup, all go through ffmpeg().avformat_open_input and the rest. Loading happens in loadFFmpeg, which reports what was missing. The encoder then throws 'fmt?' with a message naming the missing library. openFFmpegForReading throws 'typ?' instead, and probeAudioStreams returns an empty list. I could have kept the direct link and only caught failures, but that cannot help once the dynamic linker refuses to start the process.

Tests need the library names, so FFmpegSupport.h exposes ffmpegLibraryNames(), built from the headers we compile against. It replaces quietFFmpegLogs(), since log silencing can probably move into the loader once the libraries are open. The headers' comments should state the new failure modes.

Several edge cases need care. The load is attempted once per process, so the log line saying FFmpeg cannot be loaded appears exactly once. It must not be repeated by the reader, the probe and a later fallback within a single command. Format checks that need no FFmpeg, such as the channel count, the sample rate, "Only AAC and Apple Lossless" and "ADTS holds AAC only", still run before the load. That way they still report the format problem itself. An encoder that fails to load must not create the output file, so no empty or partial m4a is left behind. Where the reader reports the error, the final sonora-tool line should itself name the library.

The test makes FFmpeg unloadable without uninstalling it. It writes a garbage file under the last name, which it asserts starts with "libavformat.so.". It puts that file in a directory on LD_LIBRARY_PATH and sets TAMBERLO_LOG_STDERR=1 to see the log. WAV info and AIFF-to-WAV convert must succeed, and their output must not mention the library, which shows no load was tried. Info on m4a, m4a-to-WAV and WAV-to-m4a must all exit 1. Their last line must start "sonora-tool: ", exactly one non-tool line must say "FFmpeg cannot be loaded", and the output must name the library. w.m4a must not exist afterwards. Finally, every case must pass with the real FFmpeg in place, so a failure cannot be blamed on bad fixtures.